SharedState keeps every per-game value as a pair of fields (N3Count/N4Count, N3Numbers/N4Numbers, layout tables, search text and so on). It is reached through a block of macro-generated accessor functions keyed on GameKind. This is hard to read and easy to get wrong. Each game's data should live in one place, reachable from the state by game, and all code and tests should use that single path.

Today every per-game value is a pair of N3/N4 fields on SharedState. A set of KAV34_PER_GAME macros generates free functions such as Numbers, Payouts, Count, LayoutTop and SearchCountText, each picking a field with a Numbers3-or-else ternary. There is also a handwritten const Count overload. Tests mix both styles. This file's WithHistory helper calls Numbers(s, game) and Count(s, game), while the truncation test resizes s.N3Numbers directly. I want the state to group each game's columns, count, flags, layout tables and range strings together, reachable as s.Game(game). Then the macro block and its per-field accessors can go entirely, instead of adding yet more wrappers.

Every caller has to move over, not just this file. That includes PlaceTop/PlaceLeft and EnsureDrawCapacity, the fuzzer's SameHistories and its other-game checks, the payout-list, prediction and end-to-end tests, and probably loaders and UI code as well. The existing tests should keep passing unchanged in meaning. In particular, the shortened-array test still needs Numbers resized to 6 while Count stays at 12, and it still expects the same picks as a five-draw history.